When vortan cannot compute a phase's distances, the new results file loses that phase's distance and angle records and their publish marks. This happens when the space-group symbol cannot be read or the search limit is refused. The records and marks of the previous file should be carried over unchanged so the user's marking work is not silently lost.

Today process_phase writes the refusal and returns early when the distances have a refusal. Nothing of that phase goes into the new results file, and close_results_file then replaces the old file. Any marks the user set on that phase's distances and angles are lost. A failed space-group interpretation takes the same route, because the check is on run.distances.refusal only. The test catalogue records this with carries_marks set to false. I also want run.phase.group.failed() to count as a phase that cannot be computed, while still writing the refusal only when there is one.

read_publish_marks already reads every record of the previous file. I will keep the raw text of distance (kind 0) and angle (kind 1) records for phases 1 to 9, one vector per phase, in PublishLists. Then keep_previous_records can write them back verbatim with "(A)". Copying the raw text is better than rebuilding records from the parsed keys: the parsed lists are probably capped (kMaxPublishedDistances, kMaxPublishedAngles), and the raw text keeps unmarked records and the exact formatting. Only records that parse cleanly are kept, and the closing record is left out by the phase bounds. With carries_marks gone, the tests should check that these vortan cases now carry the marked records into the new file.